Loading an animation AST through the keyword and transition cases probably leaves heap blocks behind after the table is freed. Freeing a loaded table should release everything that load allocated for it, so repeated loads don't accumulate memory and the tests can confirm nothing is held.

The test KeywordsAndTransitionsFillTheState loops over cases, builds a file with ast(two_states(...)), loads it into a win_ast via load, checks the walk state and runs each case's check on win_anim_table_base_array[0], then asserts that free_win_ast returns 1. It never checks whether the free actually gave memory back. Some keyword or transition path probably allocates something that free_win_ast doesn't release, and a return value of 1 alone would never show that.

I want the test to pin down that memory goes back to its starting level. So I take a heap_live_blocks() count right after the AST file is prepared, before load, and after free_win_ast I expect the count to equal that snapshot, per case under SCOPED_TRACE. Taking the snapshot after ast() keeps the file-building allocations out of the comparison. heap_live_blocks probably needs a helper in a shared test file, and the free path itself still needs a look so that each kind of keyword and transition frees what it allocated.